The main window's status bar keeps the Caps Lock and Scroll Lock panes current by re-reading the lock keys four times a second, for as long as the application runs. That wakes the UI thread constantly even when nothing is happening, which is wasteful on an acquisition machine and goes against the rest of the UI, which does no idle polling. The panes should still show the right state whenever the user could have changed a key, but nothing should run while the user is idle.

Today CreateStatusBar sets up the panes, starts a repeating QTimer at kLockPanePollMs (250 ms) wired to UpdateLockPanes, and makes one initial call. The lock state can only change when the user presses a key, yet the timer fires on the UI thread every quarter second regardless. The frame-wake code makes the same point in its comments: no polling timer when nothing changes.

I will drop the timer and the constant and refresh the panes only at the moments the state can change. The first is a release of Caps Lock or Scroll Lock while this window has focus. I use keyReleaseEvent and not the press, because on some platforms the lock LED state is only updated after the key has gone through. The second case is a toggle made while another window had focus. I cover it by overriding changeEvent and refreshing on ActivationChange when isActiveWindow() is true. Both overrides call through to QMainWindow so normal handling is not affected. The initial UpdateLockPanes call in CreateStatusBar stays, so the panes are right at startup. The header needs the two protected override declarations, and the file needs QKeyEvent in place of QTimer.

One edge case remains: if a child widget consumes the key release, the event may not reach the frame. I should check whether focused widgets let these keys propagate. A test should toggle Caps Lock with the window active and check that pane 1 updates, and should confirm that reactivating the window picks up a change made elsewhere. It should also confirm that no timer remains on the frame.